When the program gets a stop signal while a dialog's handler has a message box open, for example a refused card's box or Record's box over a running recording, cancelling the modal runs is not enough. The handler carries on after its box and may open another box. With the web host, nobody may be left to answer it, so the program hangs instead of ending as Exit does. Once a stop signal arrives, the program should end cleanly and show nothing more.

Today the stop-signal watchers call host.CancelModalRuns(). That ends every open modal run as Cancel does, after answering the boxes, file dialogs and menus above them as Escape would. The trouble is what the handlers do next. A handler whose box was answered goes on running, and it can reach another MessageBox, DoModal, ChooseFile or PopupMenu. The host then shows that box, and nobody may be there to answer it, such as when a web page has closed. So a single cancel sweep is not enough. I need a lasting state: the program is quitting.

I'll add Quit() and Quitting() to the Host base class, with a quitting_ flag. Quit() sets the flag and then calls CancelModalRuns(), which becomes pure virtual so that each host's existing method overrides it. HeadlessHost needs its own override. It keeps its open runs, innermost last, and ends each with IDCANCEL.

In Dialog, each entry point checks Quitting() first. DoModal returns IDCANCEL. MessageBox returns the Escape answer for its buttons, through a new EscapeAnswer helper. ChooseFile returns nullopt, checking inside its loop. PopupMenu returns 0.

Both signal watchers change to call Quit(). The test should spawn a child run on the Qt and web hosts, reach a refused or recording box, send SIGTERM, and check that the program ends as Exit does, with the recording stopped and its figures final.